When the result list opens above the search window, it keeps its full twenty-row size. Its window region clips it to the room above, so the bottom of the window lies hidden under the search strip. The scroll bar and size grip are still laid out against the window's full height. This causes two problems. At the last top row the thumb ends under the search window, where the user cannot see it. The size grip sits at the hidden bottom right, when it should be at the top-right corner the user actually drags. The bar should live in the visible part, and the grip should be the corner away from the search window.

Today the list's clientArea simply returns GetClientRect. The scroll bar's track, thumb and grip are all computed from that full rectangle. When the list sits above the search window, the window region shows only its top part, so anything placed near client.bottom is invisible. WM_NCHITTEST has the same flaw. It tests the window rect's bottom-right square against SM_CXVSCROLL and SM_CYHSCROLL and returns HTBOTTOMRIGHT, a spot the user cannot reach when the list is above.

I want clientArea to end at shownClientHeight, the clipped height. Then the bar's layout, its painting and the hit test all share one notion of the visible area. Paint should use clientArea rather than the raw client rect it is handed. For the grip, VListScrollBar needs to know which end it sits at. I'll add gripOnTop to Sizes, filled from `above` in barSizes. I'll also add a static grip() so the hit test and the painter share one rectangle instead of each rebuilding it. With the grip on top, track runs from client.top plus the grip height down to client.bottom, clamped so it never inverts. paintGrip draws its ridges toward the top right.

The hit test converts to client coordinates and takes the grip square. It widens that square by half the frame toward the outer edge, which is the top when above and the bottom otherwise, plus to the right. It then answers HTTOPRIGHT or HTBOTTOMRIGHT. Sizing from the top moves the dragged corner away from the search window. So on WM_EXITSIZEMOVE I'll call layout() to put the list back against it at the new size, and clear userSizing there explicitly.

The test should put the list above with little room below. It should add enough rows that the thumb is at its least height, and read the region box to find the shown bottom. Then it checks HTTOPRIGHT near the top-right and HTCLIENT at the bar's shown end. Finally it wheels to the last top row and checks the thumb's colour a few pixels above the shown bottom.